The same Tarn reply checks are written out in several places. The pin commands, the flows and the verification each decide on their own whether a reply is a valid pin configuration, step, initial aspect or address configuration reply, and the flows even recompute the address-configuration read command locally. When one copy is fixed, the others drift. I want a single definition of what a valid reply to each pin read looks like, and of each pin read command, that the reads, the flows and the verification all share. Accepted replies and on-screen messages should stay as they are today.

Today the pin command source has a private `IsReplyFor` helper that checks an exact length, the command echo and the pin. `FetchPinConfig` does not use it. It checks inline that there are at least three values, that the first is `kPinConfigGetCommand` or `kPinConfigGetCommand + kVariantStride`, and that the second is the pin. The flows define their own `kAddressConfigReadCommand` from `kAddressConfigWriteCommand + kReadOffset`. Their `ReadAddressBytes` sends the request, wants exactly five values with the right echo, shows `kInvalidAddressConfigResponse` otherwise, and turns the three pointer bytes into heads. The verification probably has its own parsing of step and initial aspect replies too, and that copy still needs a look.

I will name the five read commands next to their writes in the pin commands header. I will also add three free functions that take a span, so that both `Bytes` payloads and fixed arrays fit. `IsPinConfigReply` accepts either variant's read echo. By the header comment those are 0x51 and 0x71, so it accepts the same two as today. `StepOfReply` wants nine values, checks the aspect and step, and returns the `DeviceStepBytes`. `InitialAspectOfReply` wants seven values and a high nibble of `kInitialAspectSlot`. It maps a low nibble of 15 to 0 (none) and any other low nibble to that value plus one. `IsReplyFor`, `kReadOffset` and `kNoValidResponse` leave this header and its source. They probably belong in the command exchange header, which the pin commands header now includes and still relies on for `kReadOffset`.

For the flows, the code suggests reusing `ReadAddressConfig` with a scratch record. I won't do that, because it decodes classes into the model and stops midway on an invalid byte. Instead `PinCommands` gets a method that returns the three raw address bytes in reply order, or nullopt when no valid reply came. The flows keep their own interpretation of those bytes through `DeviceHeadOf`, and `PinCommands` does not learn about heads. `ReadAddressConfig` should probably sit on the same method, so the five-value check exists once. I still need to confirm that the invalid-response message appears exactly where it did.

There are other edits to make alongside. The flows drop their local constant, the `<array>` include and the command exchange include. The verification should call the shared checks instead of its own, keeping its per-group report lines. `FetchPinConfig` swaps its inline echo test for `IsPinConfigReply` and still shows `kNoValidResponse`.

Tests should cover the following:
- Pin config: a reply of either variant is accepted, and a short reply or a wrong pin is rejected.
- Step: a nine-value reply decodes, and a wrong aspect, wrong step or wrong length gives nullopt.
- Initial aspect: low nibble 15 gives 0, low nibble 0 gives 1, and a wrong slot nibble or a length other than seven gives nullopt.
- Address bytes: they come back in reply order, with nullopt when the reply has the wrong length, echo or pin, and when there is no reply at all.